When a sequential scan is decoded on two cores, the band workers that render the picture during the parse take CPU time from the second (ahead) decoder. The first decoder then waits for it with nothing to do. Band rendering should not slow the split decoding. The picture rendered this way must still match, pixel for pixel, the one-core decoding rendered after the parse, including the reduced picture.

Today TkelRenderPipeline::Work waits on changed_ until the pipeline is stopped, all bands are taken, or the next band is ready. It then takes nextBand_, skips bands that BandCovered rejects, and renders the rest. Nothing tells it that a split decode is running, so a worker competes with the ahead decoder. The decoding thread meanwhile blocks in ahead.Wait() inside TakeAheadMCUs. My fix is to hold the workers while a flag is set: HoldWhile stores a pointer to the ahead decoder's Running() atomic, and Work treats the pipeline as held while that flag is true. The ahead decoder clears the flag without notifying the condition variable, so a held worker polls with a 1 ms wait_for. With no flag set it keeps the plain wait.

To use the idle time, WorkOne lets the decoding thread render one ready band with its own decoderScratch_ while it waits for the ahead decoder. I move band selection into TakeBand so that Work and WorkOne skip uncovered bands the same way. The parser gets two virtual hooks, SplitDecodeRunning and WorkWhileWaiting, that the image routes to the pipeline. StartAheadDecode passes the flag, and StopAheadDecode clears it, but only when an ahead decoder exists. StartAheadDecode now calls StopAheadDecode, so a restart also clears the hold. When SplitScans is 1, the wait renders every ready band regardless of timing. A test should compare the two-core bitmap and the RenderScaled output against the one-core render, and check RenderedWhileDecoding for sequential files.